When a user changes the keyword-catalog or XMP-customized-fields options in the editor options dialog and presses OK, the main window's menu items and status label are updated by code that lives inside the options dialog. That logic belongs to the main window. It should be defined there, so it can be reused and kept in step wherever these options take effect. The visible behavior of the commands should stay the same.

Today frmEditIPTCOptions::cmdOK_Click stores the new UseKeywordCatalog value and then calls ApplyKeywordCatalogCommands. That helper sits in an anonymous namespace, looks up frmMarbotane::instance(), and enables mnuUseKeywordCatalog, mnuEditKeywordCatalog and lblUseKeywordCatalog, and it also sets the label's visibility. After ShowXMPCustomizedPanels is stored, a second helper enables mnuXMPCustomizedFieldNames. So the dialog reaches into the main window's widgets directly. The main window probably needs the same logic at startup or when options load from elsewhere, and a copy kept inside the dialog would drift out of step.

I plan to give frmMarbotane one public method, ApplyEditorOptionCommands, that applies both groups. The dialog calls it once, after both UseKeywordCatalog and ShowXMPCustomizedPanels have been stored, behind the same null check on instance(). Calling it earlier, where the first helper ran, would apply a stale XMP value. The method has to go into the main window's header and source, and any other place that sets these globals should probably call it too; that still needs a look. A test should open the dialog, toggle each checkbox, press OK, and check the enabled state of all four controls and the label's visibility. It should also check that OK still works when no main window exists.